If the profile settings file named in a read is really a named pipe or a folder, the read should act as though the file is missing and hand back the caller's default. It should not block waiting on the pipe. Settings reads must never hang, and they must give a sensible value whatever sits at the path.

The profile-read test already checks that a missing file, section or key gives back the default. GetPrivateProfileInt returns 42, and GetPrivateProfileString reads "3" from the real ini. It does not cover what happens when the path exists but is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so a plain open-and-read can probably hang. A directory may open and then fail on read, or it may act in ways that differ by platform. Other readers are gaining the same guard at the same time: the library, Gerber and trace loaders show a "not a file" message box. A settings read is quiet by design, though, so here a non-file should simply count as absent.

I'll add a case to the existing defaults test. It places a pipe and a folder in the temp folder using the shared special-files helpers. Each read runs inside withoutWaiting, so a blocking open fails the test rather than hanging it. The test checks that GetPrivateProfileString for "Schemora"/"units" returns "dflt". The read path itself probably needs a check that the target is a regular file before it opens it.